The watch screen tests run every case twice, once with the OpenGL video view and once with the painted fallback. They also depend on the testing hook that forces a presenter, on the main window being prepared for GL video, on a "画面绘制" row in the information page, and on a check that windows keep their native X window while pictures start. The way video is presented is being simplified so this choice and these hooks no longer exist. The suite should run each scenario once, against the player as it now is, with nothing left that relies on the presenter machinery.

Right now WatchScreen is a TestWithParam over plat::VideoPresenter. INSTANTIATE_TEST_SUITE_P runs it with openGL and raster and names the runs "OpenGL" and "Raster". SetUp calls plat::setVideoPresenterForTesting(GetParam()). It also calls plat::prepareWindowForVideo on the host before showing it, so the host matches the application's main window. TearDown resets the override to std::nullopt. Three things read the parameter. The information page test expects a "画面绘制" row that begins with "OpenGL · " or "逐帧缩放 · " and then continues. WindowsKeepTheirNativeWindowAsPicturesStart checks view->presenter() against GetParam(). That same test uses NativeWindowWatch, which counts SurfaceAboutToBeDestroyed events and compares winId before and after, to make sure the host, the detached full-screen window and the picture-in-picture window are never re-created when the first GL view shows up.

The presenter choice is going away, so the hooks these tests rely on go too: the testing override, prepareWindowForVideo, the presenter accessor, and the drawing row in the engine facts. The fixture therefore can't stay parameterized. It becomes a plain testing::Test, every TEST_P becomes TEST_F, and the instantiation is deleted. If I kept a single-value parameter it would be a dead axis with nothing to set, so I'm not keeping one.

The native window test existed only because a window made without GL content gets re-created when a GL view first appears in it. prepareWindowForVideo was there to head that off, and the test checked that it did. With the presenter machinery gone that guard has no subject. So I'm deleting the test and NativeWindowWatch along with it, which also frees the QWindow, QPlatformSurfaceEvent and QPointer includes. I considered keeping a weaker version that only checks winId. But it would still need to reach plat::VideoView and would be asserting a property nothing now sets up deliberately, so I'm dropping it. Once nothing names plat::VideoView, the platform/gl/VideoView.h include can go too. The old comment about each test running with every presenter goes with the parameterization.

For the information page I'm removing only the drawing row check. The rest stays: the "播放信息" heading, H.264 in rows[1], row views being reused when nothing changed, and the info timer stopping when the page changes. Whether the engine still emits a drawing row, and whether rows[1] is still the codec once that row is gone, needs a look at the engine facts code. The H.264 check probably still holds.

TearDown currently wraps the cleanup in if (watch) so it can reset the presenter override unconditionally afterwards. Without the override I can return early when watch is null and keep the same order: close the video window, stop the player, then reset panel, watch and host. That order still matters for tests like AWindowClosedBeforeItsControllersTakesNeitherThePlayerNorThePanelAlong, which reset host or watch themselves and leave watch null.

Elsewhere, anything that calls setVideoPresenterForTesting, prepareWindowForVideo or VideoPresenter has to be updated in the same change, probably including the application's main window setup and other test files. On coverage: each scenario should still pass once against the default presentation. That includes zapping, the bar layout, the double-click into full screen and back, picture in picture under xcb, and the backdrop following the picture. Those tests keep the pixel-colour and lastShownPts checks they already make, so pictures are still shown to reach the screen in the host, the detached window and after returning.